When a calibration blob fails to decode, all we get is a short message such as "bad magic" or "payload overruns buffer", plus log lines. Nothing says where in the blob the problem sits, what was expected there, or what was actually found. We also have no way to look at a blob's structure: the header fields, each top-level block and its position, the end marker, and any trailing bytes. I want an inspection of a calibration blob that lays out that structure and marks each fault at the spot where it lies. Decoding itself must keep its current behaviour and messages.

Today `decodeCalibration` reads the `Header` and logs it. `checkHeader` then throws a plain `std::runtime_error` for a bad magic, an unsupported major version, or a body size larger than what follows the header. After that, `walkBlocks` runs with the cursor and two more arguments: the free function `throwPayloadOverrun` and a lambda that receives only a `BlockId` and a payload cursor. The errors carry nothing but their text. The walk never tells anyone where a block's frame starts, and it never reports where the end marker lies. So an inspector has nothing to build on, and the decoder has no location to report.

I could write a separate parser for inspection, but that would describe the layout and the checks a second time, and the two would drift apart. I'd rather have the inspector run the same checks and the same walk as the decoder. To make that work, the faults need to carry their location. I'll make them `BlobFault`, which derives from `std::runtime_error`, so `what()` and every existing catch site stay as they are. Each fault also carries a pointer into the blob plus an "expected" and a "found" string. `checkHeader` needs the blob's start to point at the right field. I'll name the offsets of magic, major version and body size (0, 4, 8) rather than scatter literals. The details use `hexWord` for the magic and `byteCount` for sizes.

`walkBlocks` will take a visitor object instead of two callables. The visitor has `block(tlv, frame, payload)`, `endMarker(frame)` and `overrun(tlv, frame, left)`, and the walk still returns whether it stopped at an end marker. The decoder's visitor keeps the existing `printPlain` and `logError` output on overrun and throws the located fault. The listing visitor forwards blocks and the end marker to a `PayloadListing` and throws the same fault without logging. The inspection runs under a `QuietScope` anyway, since the readers log what they find wrong and the listing shows it in place. The camera and IMU sub-block walk in the block codecs has to move to the same visitor form. The device config reader is getting located faults at the same time.

The inspection has to keep going as far as the blob allows. If even the header cannot be read, the fault covers the whole blob and the listing stops there. I compute the CRC only when the announced body fits, so a truncated body yields no computed value rather than a read past the end. A header fault from `checkHeader` is recorded, and the block walk still proceeds. After the walk there are three cases. If the walk stopped at an end marker, whatever follows is listed as unread, because the decoder does not read it. If it ran out without one, a zero-length entry at the blob's end notes the missing marker. If it threw, the fault is recorded from the cursor's position to the end, since nothing after an overrun can be located.

`decodeCalibration` should behave exactly as before. Its messages are the same strings, the CRC check is unchanged, and blocks are placed through `decodeBlockPayload` and `placeBlock` as now.

Tests should pin down that decode failures keep their `what()` texts. For the inspection, a wrong magic should point at offset 0 with the expected and found magics in hex. A wrong major version should point at offset 4, and an oversized body at offset 8 with both byte counts. A blob shorter than a header should give a single fault over the whole blob. An overrunning block should give the payload and left-over byte counts. The remaining checks are the missing end-marker note, the trailing-bytes entry, and that the header offsets really match the `Header` layout.